When a host finishes with a component library and calls its DllCanUnloadNow, the library should be able to let go of what it keeps from other libraries, chiefly its CommonServices object. The services library that the registry loaded for that object should then be freed too, so that a host which frees the library with dlclose alone leaves nothing of the library folder mapped. Today the registry cannot be asked to free libraries from inside such an answer. It also leaves a heap allocation behind when the platform library is unloaded with no library loaded.

Today FreeUnusedLibraries takes S().mu and asks every loaded library's canUnload. It dlcloses each one that answers S_OK and erases it from the map, and it repeats rounds until one frees nothing. S() hands out a State made with new and never destroyed, so a heap block always outlives the platform library. That block is left behind even when the platform library is unloaded after its host freed the last library it loaded.

The library's answer to DllCanUnloadNow now has to call back into the registry, which breaks this code in two ways. When the registry's own loop calls canUnload, that callback re-enters FreeUnusedLibraries on the same thread while it already holds a plain std::mutex, and it deadlocks. And with no filter the callback would also consider the asking library itself, dlclosing code that is still running. A recursive mutex would only swap the deadlock for something worse: a nested pass could erase map entries under the outer iterator. So I record which thread is freeing in an atomic thread id. A call from that thread returns 0 at once and leaves the map untouched. Another thread compares its own id, sees no match, and simply waits on the mutex. The outer loop then frees the services library later in the same round or in a later one anyway, because it keeps repeating until a round frees nothing.

To keep the asker loaded, I add FreeUnusedLibrariesBut(self), where self is any address inside the asking library. The library does not know the registry's handle for itself, but dladdr can map any such address to the base where the library is mapped. So I store that base for each Loaded at load time, taken from getClassObject's address, and skip any entry whose base matches the asker's. With no self, or an address dladdr cannot resolve, nothing is skipped, and FreeUnusedLibraries becomes a call with nullptr. I reset the freeing id once the loop ends.

For the leak, State moves into static storage inside a union whose destructor does nothing. It is still never destroyed, because libraries may be released at exit, but it no longer holds a heap block, assuming empty maps allocate nothing. Beyond this file, the header needs the new declaration. ServerModule::CanUnloadNow probably has to take the self address, let go of what it keeps, and call the new entry when the module is unused. Its CommonServices object then has to be made again on first use. Probably the plain C host checks also need a look.

A test should call a loaded library's DllCanUnloadNow directly after its object is released. It should get S_OK, still find LoadedLibraryCount at 1 so the library has not freed itself, and then see FreeUnusedLibraries free it. For a library that holds services, the same direct call should unmap the services library. Using the object again should map it afresh, and a final FreeUnusedLibraries should free both and return 2.